When the launcher updates itself, it copies the new executable to a temporary name beside the old one, sets its permissions and flushes it before renaming it into place. Whatever already stands at that temporary name, such as a link left from an earlier attempt, is followed rather than replaced, so the copy, the permission change and the flush can all land on some other file. Opening the downloaded archive for unpacking also accepts anything at its path and may wait on it. The copy should always become a fresh regular file at its own name, and the archive should be refused unless it is a regular file.

Today copy_executable calls fs::copy_file with overwrite_existing onto the temporary name. That writes through a symbolic link standing there. It then calls fs::permissions by path, which follows the name again, and reopens the name with sys::open_file for read and write just to sync it. Each of these three steps resolves the name anew, so nothing ties the sync to the file that was copied. The close result is also thrown away. In install_archive, the archive is opened with a plain sys::open_file for reading, with no no-wait flag and no check that it is a regular file. A named pipe at that path would block the open.

The shared file helpers now cover these cases: a copy that replaces what stands at the destination, an in-place open that does not follow a link, and a read open that refuses anything that is not a regular file. I mean to use them rather than add one more round of raw opens and flags in this file. read_file and the partial download file are moving to the same helpers, so this keeps all three in line. I work out the mode first: the running executable's permission bits, or 0755 if its status cannot be read. I pass it to the copy. I then set it again through the open handle instead of by path, probably because the mode given at creation can be narrowed. The sync goes through that same handle, and close() becomes the returned status so a failing close is reported. For the archive, open_for_reading hands its descriptor to release::UniqueFd through release(), and verify_archive stays unchanged.

Edge cases to keep in mind: a leftover symlink, regular file or non-regular entry at the temporary name, and a running executable whose status cannot be read. I also need to know whether the mode passed to copy_file still matters once set_mode runs, which depends on how copy_file creates the file. That needs a look. Other raw sys::open_file calls in the updater probably deserve the same treatment.

Tests should plant a symbolic link at the temporary name pointing to another file. After the copy, that file must be untouched, and the temporary name must be a regular file with the running executable's permission bits. A named pipe or a directory at the archive path must fail quickly with an error instead of hanging.